Filling large buffers, such as blob stream buffers and variant arrays holding long database values, page-faults once per 4 KB page, and that cost shows up on big reads. Large blocks that are about to be filled should fault in bigger pieces where the system allows it. Contents and behaviour must stay unchanged, and small blocks must be left alone.

Today a freshly malloc'd or resized block is touched page by page as the caller writes into it, so every 4 KB costs a fault. I want a best-effort hint in the shared utilities, next to the text and file-name helpers. It takes a pointer and a size and calls madvise with MADV_HUGEPAGE over the 2 MB-aligned inside of the block. I round the start up and the end down so the hint never reaches memory outside the block. I skip null pointers and anything under four huge pages (8 MB), because a smaller block gains little and may have no aligned 2 MB span at all. The result of madvise is ignored, since this is only a hint, and the function is noexcept.

The blob stream's AllocateBuffer and the variant-array Allocate then call it on the newly grown part before it is filled. A test maps fresh memory and reads VmFlags from /proc/self/smaps. It checks that "hg" appears on the aligned inside but not on the partial head or tail, and not for a small block. It skips when the flags are not shown.